The supernodal LDLT factor solves only in double precision. For positive definite matrices it should also work as a preconditioner, with its factor stored in single precision to save memory. Its solution must then match dense LU to single-precision accuracy.

Today the test loops over cases and checks two things for each factor: the count of negative pivots against the negative eigenvalues, and that factor.solve matches Eigen's dense partialPivLu solution to within 1e-10 relative error. The factor keeps only double-precision storage. I want the option of rounding it to float after factorisation, to halve its memory for use as a preconditioner, plus a solve that runs on the rounded copy. I limit this to positive definite cases. An indefinite LDLT rounded to float can behave badly, and preconditioned solvers such as CG need a positive definite preconditioner anyway.

In the test I skip cases with c.negatives > 0. For the others I call keepInSinglePrecision and solveInSinglePrecision and compare against the dense result with a 1e-4 relative bound. That bound is loose enough for float rounding on these small, well-conditioned matrices. The header comment also needs updating to describe the new check.